The sync pass source has drifted from the project's formatting style. Many statements run past the column limit: long translated report messages, aggregate initialisers for the pending writes and the sync state, and `if` statements with initialisers. One trailing comment in the local-write record is also out of line with its neighbours. Running the formatter over it would currently produce changes, so unrelated edits pick up formatting noise and reviews get harder. The file should come out unchanged from the project's formatter, and its behaviour and user-visible text should stay exactly as they are.

Right now the sync pass code works, but its layout does not match what the formatter produces. The constructor of `SyncPass::Work` puts its whole member-initialiser list on one long line. The `if` statements in `serverCardFor` and in the saving code that builds `kept` put the lookup and the ETag comparison on one line, well past the limit. `takeRemote`, the content-pairing loop and the loop that places new server cards build `LocalWrite` and `SyncedCard` values inline on lines that are too wide. `keepBoth` and `syncReportText` chain several `.arg()` calls onto single lines after long `QCoreApplication::translate` calls. `isFree` is a one-line body that is too long, and the comment after `card` in `LocalWrite` does not line up with the comments below it.

The cause is plain: these lines were written or edited without the formatter being run. The other sources touched alongside this one show the same pattern. Lines are too long there too, and includes are out of order, such as `<set>` placed after `<thread>`. So this is one sweep across the tree, not a fix for one file. I want the formatter's output as it stands, not a hand-tuned layout. Hand formatting would just drift again, and the point is that the next formatter run leaves everything alone.

The main constraint is that nothing may change in meaning. I check each reflow for that. The aggregate initialisers for `LocalWrite` and `ExportedSlot` keep their members in the same order, only spread over more lines. The braced `SyncedCard` values keep uid, href, etag, hash and cut in order. Each `if` with an initialiser keeps the same declaration and condition, only broken after the semicolon. The chained `.arg()` calls keep their order, which matters because Qt fills `%1`, `%2` and so on in call order. Splitting them one per line changes nothing as long as the sequence holds.

The translated strings need the most care. The formatter moves a long literal onto its own line instead of splitting it, which is what I want. Splitting a literal into adjacent pieces would still compile to the same text, but it makes the source harder to search. Each `translate` call keeps its `"SyncPass"` context and the exact source text, so existing translations still match. The one literal that was already in two adjacent pieces, in the transport's redirect message, stays as two pieces with identical text.

Outside this file the same treatment applies. Includes are sorted. Long returns in the contacts-file reader, the pinned-certificate branch and the failure messages in the network transport are wrapped. The group-name conditional in the kept-rows and save-place code is reflowed. Probably every source gets this pass so that a format check can be turned on for the whole tree. I'd confirm that nothing depends on include order. `QCoreApplication` moving after project headers should be harmless, but a header that quietly relied on an earlier include would show up as a build error.

For checking, there is no new behaviour to pin down with a test. The build must succeed and the existing sync tests must pass unchanged. A formatter run in check mode should report no differences for these files. Extracting translatable strings should give the same set of source texts as before, which shows no message was altered while being rewrapped.